Exporting a slice to WebP when the slice is wider or taller than WebP allows fails, but the error only names the file, so users can't tell why the export broke. For example, a 16384×2 image exported as one WebP slice fails with no reason given. Such a slice should fail before anything is written, with a message that states WebP's per-side limit and the slice's actual dimensions. It should never be cropped to fit.

Right now both write paths hand the slice straight to kit::WriteImage. WriteInMemoryUnguarded does this through WriteAtomically, and RunStreaming does it through WriteToPart. When WebP can't encode the dimensions, the failure comes out of the writer, and the user sees only the slice path. The test for the 16384-wide picture can only check that "wide_1_1.WEBP" appears in the error, because the message gives no reason. I want to check the size before writing. I'll use kit::WebpFits and kit::kWebpMaxSide from convert/writers.h, so the limit lives in one place in the kit and isn't copied here.

I'll put the check in a small helper, TooLargeFor. It returns an optional reason, and it returns none for any format other than kWebp or for a slice that fits. Both paths call it at the same point: after processing has settled the image and before any part file is created or renamed. That means a failure leaves nothing on disk, which matches the rule that such a slice fails before anything is written. The image being checked must be the one actually written. In memory that is `whole ? source : slice`, and when streaming it is `whole ? rows_image : slice`. If I checked only `slice`, whole-image exports would skip the check entirely, because `slice` is never filled for them.

The message reads "WebP holds at most N pixels on a side; this slice is W x H". I'm assuming the caller still prefixes it with the quoted path. The CLI test should then pin down the full text: exit code 1, the path followed by "WebP holds at most 16383 pixels on a side; this slice is 16384 x 2", and an empty output folder.